When an upload or FTP-to-FTP move makes a destination folder and then cannot list the source folder, the new folder stays on the server empty. An empty folder reads as a finished copy. This misleads users about what was transferred. In that case the operation should remove the folder it just made.

The lookup class records what the operation did: FolderMade, Stored, Removed and so on. Today it can answer KnownThere, MayBeMissing and NameRefusal, but nothing says whether a folder is one this operation made and has put nothing into. That is the question I need before I issue an RMD. So I am adding a const query to the lookup next to MayBeMissing. It is true only where the folder entry is marked Made and its Put set is empty, and false for an unknown path. Stored and Removed already keep that state, so nothing else in the class has to change.

The callers override FindFirstInDir in the upload and the move. If the listing of the folder just entered fails (in the move, not after a stop or a lost session), they hold the name and take the folder back through a helper. Asking the lookup, rather than tracking the folder in each walk, keeps one source of truth. I still need to check two points. A folder that already existed must never be removed. A refused RMD, for example because another client stored something there, must leave the folder in place and stay silent. Tests should pin both.